Each group of processing commands has its own dialog interface today. The chop/tempo commands take one for the auto-chop and adjust-to-BPM dialogs, the pitch commands take another, and Add Silence calls a global parameter-dialog function. The app and the scripted test session therefore have to supply several separate dialog objects. We want every processing command to get its dialogs through one shared dialog object, so there is one thing to implement and one thing to script in tests.

At present the chop/tempo command file declares its own abstract class, ChopTempoDialogs, with RunAutoChop and RunAdjustToBpm, plus the AutoChopValues and AdjustToBpmValues structs. OnAutoChopSimple, OnAdjustLoopToBpm and DeclareChopTempoCommands all take that class. Pitch has its own PitchDialogs, and AddSilence reaches a free AskParameters. I am folding these into one ProcessingDialogs interface in processing/processing_dialogs.h. The value structs move there, so the header drops <cstdint> and its local class. In this file the fix is only a type change in three signatures and in the captured pointer `d`. The bodies keep calling RunAutoChop and RunAdjustToBpm the same way. The alternative was to keep per-area interfaces and have one class inherit all of them. That still spreads the contract across several headers, and the test harness would need several adapters.

The registry stores the pointer `d`, so the header now says that the dialogs must outlive the registry. The pitch signatures change at the same time, and audio-edit commands now take the dialogs too. The test session's ChoicePitchDialogs becomes ChoiceProcessingDialogs, and its parameter chooser becomes a free ChooseParameters. I still need to check that the app's Qt implementation provides every method. Tests should pin down that a scripted ProcessingDialogs drives auto-chop and adjust-to-BPM, both when the user presses OK and when they cancel.